The column list and joins for stock-movement queries (the movement with its item's name and code and its account's title) are copied by hand into the item statement, the single-movement view, the movements page and several benchmarks. The copies can drift apart, and a benchmark could end up timing a different query from the one the app runs. There should be one definition, shared by the app and the benchmarks.

This benchmark file builds two of the copies itself. kStatementSql is the per-item statement query, filtered with `where stok_hareket.stok_kart_id = :ID order by stok_hareket.id`. bareAllMovements reads every movement with `order by stok_hareket.id desc`. Both spell out the same select list and the two left outer joins, on stok_kart and cari_kart, that prepareItemStatement, openStockMovement and the movements page also use. The page already keeps a private kSelectFrom for this fragment, which shows the reuse is wanted. But that constant sits in an anonymous namespace, so nobody else can reach it. I am moving the fragment into the stock namespace header as kMovementsFrom, the text that follows "select ", and dropping the page's local copy. Every caller except the page, which passes kMovementsFrom to accounts::latestNSql, then builds its query as "select " + kMovementsFrom + its own where/order tail.

The fragment leaves out "select" so that accounts::latestNSql, which takes the part after select, can still use it. That keeps a full-query constant from being the choice. Since each tail is glued straight onto the end, it has to begin with a space. I also want the joined text to be character-for-character the old SQL, so the benchmarks keep measuring the same statement. The other users need updating too: the item statement, the single-movement view, the quantity-change benchmark and the page. A useful test would compare the built strings with the old literals, or at least open each query once against a company database.